The report kit writes its own texts only in English: the status lines ("Accessing data...", "Calculating page N", "Printing page N of M") and the "Page N of M" line, both in the viewer and on printed pages. Portuguese and Spanish sessions should see these texts in their own language.

Right now TppReport::Generate, Print and PrintKeptPages build their status strings as English literals. The viewer's status line and the vtPageNoDesc system variable hard-code "Page %1 of %2" as well. The report carries no notion of language, so nothing downstream can choose another wording. I want the language to be a property of the report itself, held as a member with getter and setter on TppReport and defaulting to English so that existing reports keep their current output. The print context then exposes it to system variables through a new pure virtual, and the viewer reads it from the report it shows, falling back to English when no report is attached. The wording lives in the texts header, and I include that from the report header.

The report is what decides the language, and it does not look up the session. That keeps the platform kit free of any session dependency. The shipping details report, in its BeforePrint, maps the dispatcher's active language onto the report, guarding against a null DataModule_Library. A test should generate pages in each language and check two things: that the page text says "Página 1 de 1" or "Page 1 of 1", and that the status lines use the right wording. It should also pin down how session language numbers map to languages, including the unknown-number fallback.